The benchmark reports how long it takes to render the tall document, but nothing shows how much of that time is simply the first write to a newly allocated page. Without a baseline for fresh-memory cost on the same machine, a slow tall render cannot be told apart from ordinary page-fault cost.

Right now main renders TallDocument() and passes the result straight into Report, so the Timing is thrown away. It carries pageBytes, which is the size I need for a comparison. I'll keep it in a local, report it as before, and then time allocating that many bytes with new and writing them once with memset. I take the minimum over ten runs, the same way a "best of" figure cuts out noise. The printed line gives the size in MB and the time in ms. memset needs <cstring>.

The compiler could drop the allocation and fill as dead code. To keep them, I make the result depend on the buffer: I read bytes[pageBytes / 2] and add a tiny 1e-9 only when that byte is 255. The fill value is the run index, which never reaches 255, so the term is always zero. It still makes the memory observable. The unique_ptr frees the buffer on each pass.